Some files, such as the per-user favorite lists that carry a password line, should be readable and writable only by their owner. Today every rewrite creates a world-readable file or keeps the old, possibly wider, mode. Callers need to be able to ask for owner-only files.

Today ReplaceFileContents opens its temporary file next to the resolved target with mode 0644, writes and fsyncs it, then copies the mode of the file it replaces with fchmod. That fchmod's result is ignored. So the new file can be readable by others from the first byte, and an old file with a wide mode passes that mode on. Changing the default is wrong, because other callers rely on keeping the permissions. I will add a defaulted bool, AOwnerOnly, so existing calls behave the same. With it set, the temporary file is created as 0600. After the sync I will call fchmod to 0600 explicitly instead of copying the old mode, because the old file may have been wider.

In owner-only mode, a failed fchmod makes the call fail. The temporary file is then removed and the old file is left as it was. Link resolution stays the same, so a link still stays a link. The favorites code probably needs to pass true when it saves. Tests should check three things. In owner-only mode the result is 0600 even when the replaced file was 0644. Without the flag the old mode is kept. Writing through a symlink leaves the link in place.